Several test files each keep their own copy of the "find a free loopback port" helper. The copies behave differently: some ignore bind failures, some return 0 on failure, and only one retries or handles paired ports. Tests should all obtain ports the same way, so that their port selection stays consistent and is fixed in one place.

Today udptest::freePort in this header has its own loop. It makes up to 100 attempts to bind a QUdpSocket on lo() at port 0 with DontShareAddress. When pair is set, it also checks that p + 1 can be bound, and it skips the case p == 65535. If every attempt fails it returns 0. Other tests carry their own, simpler freeUdpPort and freeTcpPort, and a few of those ignore the result of bind. Since the project now has a shared fixture for this, I want this header to delegate to it: SbcTest::freeUdpPortAndNext when pair is true, otherwise SbcTest::freeUdpPort. That keeps the existing freePort(bool) signature, so the media tests that call it need no edits.

Deleting the wrapper and changing every call site would cause churn for no benefit. The shared helper still needs a check that it keeps the same contract: retrying, rejecting 65535 for pairs, and returning 0 on failure. The media tests that call it should still pass when run in parallel.